The title bar loads its PNG images (the window menu button icon and the store button picture) straight through QIcon and QPixmap, each in its own way. Other windows and panels do the same. Images should load the same way everywhere in the app: read as PNG, shared instead of decoded again each time, and at the right sharpness on high-DPI screens.

Right now the title bar builds the menu button icon with a plain QIcon from ":/main/image/window_menu.png". It builds the store picture with a plain QPixmap from ":/main/image/icon_store_48x48.png" and then scales it to 20×20 with smooth transformation. Each call decodes the file on its own, with Qt's usual format detection and high-DPI lookup. The other widgets that change alongside it (the base window buttons, profile items, tray icon and so on) are written the same way. That makes it hard to get one consistent behaviour. I am adding a shared PNG loader in core: it reads with the format fixed to "png", caches embedded ":" resources by name, and picks an existing "@Nx" file for the screen ratio. This file just switches to its pixmap and icon calls.

I am keeping the call sites as they are and changing only the include and the constructor, rather than adding a title-bar-only helper. The 20×20 scale on the store picture stays. If the loader returns a pixmap with a device pixel ratio above 1, scaling to 20 pixels may look smaller than intended, so that needs a check on a high-DPI screen. A test should check three things: both resource paths give a non-null pixmap, a missing path gives a null one, and a second load of an embedded path comes from the cache.